The application can generate and export programs, but it cannot talk to the machine's control over the serial line. An operator who wants a program the control already holds has to get it off the machine some other way. The main window should offer a "从机床接收" button that listens on the machine profile's serial port and captures what the control punches. The received program should be checked like any other, and saved straight into a file the operator names. If no port is configured, the operator should be told so and nothing else should happen.

The main window's constructor builds its controls from the kControls table and wires each named button by looking it up with findChild on its Chinese object name. Today the buttons are the settings, tool table, machine profile, 工艺单 and 工作区 launchers. Nothing reaches the serial link held in m_state.machine.link. The operation windows and the workspace list are getting "发送到机床" through a shared TransferDialog, with static entry points. The main window is the natural home for the reverse direction, because receiving is not tied to any one operation. So I need a kReceiveButton entry in the table. I'll place it at {264, 212, 80, 32}, next to 工作区… on the same row, and connect it to a new receiveFromMachine slot. That slot also has to be declared in the header.

I choose the order of steps deliberately. First I ask TransferDialog::hasPort whether a port is set, so an unconfigured link stops before the operator is asked anything. Next I ask for the output path with askOutputPath, the same helper the export flow probably uses. The file is chosen before listening starts, so what arrives can be written as soon as it is whole, with no second prompt while data is streaming in. If the operator cancels the file dialog, nothing opens. I remember the last chosen file in a separate m_receivedPath instead of reusing m_lastPath. A received program is not the export, and it shouldn't disturb the export dialog's remembered location. The receive call gets previewOptions(m_state), so the incoming text is checked with the same machine options the previews use.

The screenshot harness should pin this down. On non-Windows, point the link at a pseudo-terminal and click 按钮_从机床接收. With the save name scripted, it should find a TransferDialog waiting. Then write a short %-delimited program into the control side and expect the dialog to finish and show its check. It should also confirm that an empty port aborts with no dialog.